Wrapped calls in the GUI sources break lines at a narrower width than the project's line-length setting allows, so calls that would fit on fewer lines are split awkwardly and reflow inconsistently across files. The code should be laid out to the wider column limit so formatting stays uniform and a formatter run is clean.

In FloatLabel, the snprintf call in showValue and the drawCentredText call in drawRaw are wrapped as if the limit were narrower than the one the project now uses. The same narrow wrapping appears in UIParamLabel, DebugWindow, the demo editor and the drawCentredText declaration, so this is a project-wide reflow to the wider column and not a local fix. I am probably changing the formatter's column setting, or it was already changed, and reformatting every affected file in one go so they all agree. Fixing only this file would leave the style mixed.

The layout is whatever the formatter produces. In showValue, the whole call no longer fits after "const int written =", so it moves onto its own continuation line. In drawRaw the arguments fill up to the limit and only "y" carries over. No token changes: the format string, arguments and control flow stay identical, so behaviour does not change. A check only needs to show the build is unchanged and that the formatter leaves these files untouched.